Three selector windows (ribbon-tool choice, colour choice, primitive selection) each carry their own copy of the base window's green-highlight painting. The copies differ only in whether operating mode 3 also marks the default button. Drift between these copies risks inconsistent scanning behaviour. The highlight logic should live in one place.

Today ScanningWindow::HighlightCurrentButton hides the frames from first_ to last_ and clears the default button. If the current ScanPosition has a frame, it paints that frame green and shows it. It marks the default button only in mode 4. The subclasses' PaintColourHighlight and PaintCommandHighlight repeat the same steps. They also mark the default button in mode 3, and they return early when the frame is missing, so their titles and descriptions are skipped. Their loops call hide on every frame without a null check.

I'll add a protected paintGreenHighlight(bool markInModeThree) to the base class. It returns false when there is no frame, so callers can still bail out before their extra work. HighlightCurrentButton becomes paintGreenHighlight(false), which keeps its mode-4-only behaviour. The subclasses pass true and keep their follow-up steps after a successful return. The subclasses now get the base's null-checked hide loop over first_..last_. I still need to check that those bounds match each subclass's First..Last. Tests should pin down the default-button mark in modes 3 and 4 for both flag values, and the false return on a missing frame.